The OCR check in the text tests saves a second, enlarged copy of every screenshot into a fixed /tmp/fx folder. That leaves stray files on whatever machine runs the tests. The tests should write only into their own temporary directory.

Right now the OCR helper in TextTest crops and stretches the shot and saves it four times larger as ocr.png in the test's own directory, which is the file tesseract reads. It then saves the same enlarged image again as /tmp/fx/ocr_N.png, with a counter n that goes up on each call. That second save looks like leftover debugging. It plays no part in the check. QImage::save simply returns false when /tmp/fx does not exist, so nothing ever failed, and it either did nothing or piled files up outside the test's directory.

The fix is to drop the second save and keep the single write into dir. Once it is gone, n is probably unused, so I need to check where it is declared and remove it if nothing else reads it. I am also adding the QTimer include for the test code in this file. No new test is needed. The OCR assertions should still pass, and a run should leave nothing under /tmp/fx.